The headless memory test that checks statistics text frames keep resident memory flat is skipped under clang's AddressSanitizer. Its skip message only says the allocator "grows on its own" and names no cause. It should record what actually grows, so nobody goes hunting for an engine leak that isn't there.

Under clang's AddressSanitizer (has_feature reports address_sanitizer but __SANITIZE_ADDRESS__ is not defined), the test currently skips with a message blaming the sanitizer's allocator. That wording hints the growth is a sanitizer artifact. Read that way, a later reader could suspect the engine's own allocations are hiding behind the skip. From measurement, the live heap grows in steps of a few MB, and all of it is in blocks llvmpipe allocates itself. Its binned scenes take more data blocks when the slower sanitized run lets its queue run ahead. Nothing the engine allocates grows.

So I keep the skip and its guard conditions unchanged, and only reword the reason. The skip message will name llvmpipe's scene pool, and a short comment above it will record the measurement and the mechanism. I don't try to make the test tolerate the growth, for example with a larger threshold. The plain build still measures flatness, and loosening the limit there would weaken it. No other code needs to change for this, and the skip itself needs no test beyond the existing one, which still runs unsanitized.